Access-Requests sent by auth carry no NAS identification, yet RFC 2865 section 4.1 requires a NAS-Identifier or NAS-IP-Address. Servers that check for it may reject or mis-log us. Each request should name its NAS: by default the host name, configurable through QVRAD_NAS_IDENTIFIER and QVRAD_NAS_IP_ADDRESS.

Today RunAuth builds the request with User-Name and User-Password and hands it to client.SendRequest, and nothing in it names the NAS. The identifier part is simple. It is the same for every server, so I append NAS-Identifier right after the password from ProcessNasIdentity(). I skip it when its length is zero, because an empty QVRAD_NAS_IDENTIFIER means none. The address is harder. Under auto it depends on which local address routes to each server, and a server list may mix IPv4 and IPv6. So I cannot write the address once here.

Instead I record request.nasAddressOffset as the current end of the packet and hand the mode to client.nasAddress. Then CRadServer::Exchange can ask NasAddressToward per server. PrepareForServer truncates back to that slot and writes NAS-IP-Address or NAS-IPv6-Address before signing. This is why the address has to be the last attribute. Exchange must read the length after preparing. Tests should pin the layout in several cases: an empty identifier, the default host name, a cut to 253 bytes, a fixed v4 or v6 address, auto toward loopback, and an unusable address that yields none.